The checks that decide whether a Jet table's definition and rows can be trusted are buried in the table-copying code. They read straight from libmdb's page buffer and table structures, and they sit beside the fork, pipe and poll code that runs each table in a child process. So none of them can be exercised on hand-made bytes: a test needs a real damaged database and a real child. I want the definition and row checks, and the child-process handling, to be testable by themselves, while giving the same verdicts and messages when a table is copied.

Today `definitionFault` takes an `MdbTableDef*`. It calls `mdb_read_pg` and pulls integers out of `mdb->pg_buf` through libmdb's format constants. It joins continuation pages, checks the given length against `tab_cols_start_offset` and `MaxDefinitionPages` pages, and walks columns, names and index entries. It takes the column count and the column and variable-column numbers from libmdb's parsed table rather than from the bytes. `fixedColumnsFault` works on the `Plan` vector and `MdbColumn` offsets. `FetchedRow` works out where a row's variable data ends with inline `mdb_get_byte`/`mdb_get_int16` arithmetic. Every one of these is tied to a live `MdbHandle`, which is the reason they cannot be fed crafted input.

My plan is to move the byte logic into a unit that sees only plain buffers. It gets a page reader that returns a page's bytes, or an empty array when the read comes up short. It gets a name decoder, a Jet 3/Jet 4 layout, and the row as a `QByteArrayView`. The copier keeps the thin adapters. One lambda calls `mdb_read_pg` and copies `pg_buf`. Another runs `mdb_unicode2ascii` into the same fixed-size name buffer as before. `layoutOf(IS_JET3(mdb))` picks the layout. Parsing the definition once into a value also lets `planColumns` hand it to the fixed-column check instead of rebuilding offsets from the plans. `readTableDef` then has to return the libmdb table and that parsed definition together. I could instead wrap libmdb behind an interface and mock it, but that keeps the checks tied to libmdb's own reading. The point is to check the bytes independently of how libmdb reads them.

The checks should stay the same in substance. The length bounds stay: below the column start, or above 64 pages. A zero next-page link still ends the definition short of its given length. A continuation page must still be a definition page. Column entries, names and index entries must still lie within the length, and each name must pass `nameIsText`. One thing stays the same: like the old loop, the new loop does not read a page past the limit before it fails. The new column count comes from the raw bytes rather than `table->num_cols`. That is probably stricter against a libmdb that parsed differently, and I still need to check the numbering test carries over faithfully. For the variable data end, a negative result from the helper maps to -1, which means the row cannot be trusted, just as the caller expects now.

The child side moves as a block: `runChild`, `readChild` with its complaint limit, `inChild` and `childOutcome`. The work callable now takes an `int`, probably a descriptor the child can use. Both `copyInChild` and `readList` have to adapt their lambdas. `childOutcome` will take the whole `ChildEnd`, so the "no process could be started" verdict probably moves inside it. I need to confirm that message text survives. `TableFailed` has to leave with it, since both the child runner and `readTableDef` use it.

Includes follow: `poll.h`, `prctl.h`, `csignal`, `QUtf8StringView` and `FileWrite.h` leave this file, and the two new headers come in. `copyTable` holds the read definition alive for as long as it uses the raw table pointer.

Tests should build definition pages by hand for both layouts. They should cover a length too small and too large, a zero next link before the length is reached, and a wrong page kind on a continuation page. Also columns, names and indexes that each run past the length, plus a name that is empty, invalid UTF-8 or holds control characters. For fixed columns: one sized against its kind and two that overlap. For the variable data end: rows with and without variable columns, and rows whose counts point outside. Each case should check the exact message.